When the refinement deviation of an automatic view changes, every mesh that needs new facets asks the host's facet factory inside the render, on the host's thread. With a large assembly or a slow modelling kernel, that stalls the frame. Hosts whose factory can cope with being called from another thread should be able to opt in. Their meshes would then keep drawing the geometry they already have and pick up the new facets at a later frame. The documented contract must state exactly which calls may come from another thread, what the factory must guard, and when the host may delete its factory.

Today the header documents a single contract. getFacets is called on the host's thread, inside whichever Pelmora call needs the facets: a render, pick, projection, refreshMesh or mesh-provider read. A registered factory is just a handle. PelmoraUnregisterFacetFactory retires it so that later requests fail with E_HANDLE, and the registry has no notion of threading. That is why a change of automatic deviation blocks the frame for as long as the kernel takes. I want a second registration entry point, PelmoraRegisterThreadSafeFacetFactory, and not a flag on the existing function, so that current hosts keep their exact behaviour and ABI. In the implementation both entry points share one helper that passes a threadSafe bit to the registry's add.

The hard part is stating the contract precisely. Only automatic-refinement deviation changes, for a mesh that already has geometry, go to the worker. A mesh's first facets, manual refinement, refreshMesh and provider reads all stay synchronous. Picks and projections also stay on the host's thread, but they should wait for an answer already in flight rather than issue a duplicate, so each (mesh, deviation) pair is still asked only once. On the worker, calls are serialized, with manual 0. They may overlap host-thread calls, so the factory guards its own state and must not call back into Pelmora. Failures and exceptions are logged at the next frame, and the mesh keeps its geometry. Lifetime is the other edge. Releasing a mesh or context, unregistering, and process exit must drop pending requests and wait for one under way. That is what makes deleting the factory afterwards valid, so the unregister comment needs saying so too.

Tests should check both registration paths. Each should give distinct nonzero handles and reject null with E_POINTER. The registry should report threadSafe only for the new path, and a retired handle should report false. The demos, soak bench and assembly bench should register SampleKernel as thread-safe. The bench host should take any factory plus a threadSafe choice so the two modes can be compared.